The small-module soft-frame test harness tells us very little when a frame is missed. In detail mode it only dumps outlines from the global and adaptive passes, which is long and does not show whether the second look's enlarging step even found the symbol, or whether enlarging could have read it at all. I want each miss to report what enlarged regions are found and whether a plain enlargement of the known symbol area would read at a few scales and interpolations. The outline dump should still be available on request, not printed every time.

Right now, when `detail` is set and a frame misses, `runSet` calls `outlines` twice, once with `SCAN_GLOBAL_PASS` and once with `SCAN_ADAPTIVE_PASS`. That output is a contour dump. It cannot answer the two questions I actually have about a miss. First, did region finding pick up the symbol? Second, would the symbol have read if it had been enlarged well?

For the first question I run both passes myself through `runDecoder`. Each pass gets a fresh clone of `rendered.grey` wrapped with `cvIplImage`, because the decoder may write into the image. Each pass collects a `PassLeftovers`. I feed the two leftovers to `findSmallModuleRegions` with the 640 by 480 frame size and print each region's area and scale. That needs the enlarged_grey header. If no region shows up, the miss is in region finding, not in reading.

For the second question I build an oracle from the rendered corners. I take the bounding rect of the four corner points and pad it by 8 pixels on each side. It has to be clamped to the frame, because a symbol near the border would otherwise push `grey(box)` out of range. I then resize that crop at 2.0, 2.5 and 3.0, with both linear and cubic interpolation. Each result goes through `scanImageMessages`, and I print read or miss plus the step. A miss only counts as read if the first message equals `frame.text`. That way a wrong decode shows up as a miss, not as a hit.

Testing several scales follows the change in enlarged_grey. There `readRegion` now tries the region's own scale and then the others in {2.0, 2.5, 3.0}, skipping any within half a step of the one already tried. At 2 to 3 pixels a module, where the edges fall on the grid decides the read, so I want to see per scale whether the soft frames are readable at all. Trying both interpolations tells me whether the method of enlargement matters as well as the scale.

The outline dump stays, but only when the `OUTLINES` environment variable is set, hence `<cstdlib>` for `getenv`. Adding `opencv2/imgproc.hpp` brings in resize and boundingRect. This is diagnostic output, so no assertion changes; the read/wrong totals at the end stay as they are. What a reader should be able to pin down is, per miss, whether the fault lies in region finding or in reading the enlarged picture.